When a trigonometric function gets an operand that has no numeric reading, such as a vector or a text, its value quietly becomes null and nothing records why. A line should go to the debug echo in that case, so failed conversions can be traced. Valid operands, and operands that simply have no arc, should stay silent.

Today funzioneTrigonometrica::valore reads the operand with comeReale inside a try block. On ErroreCalcolo it sets risultato to Valore::null() and returns, with only a comment explaining why. That is the right result, but it cannot be told apart from other null cases like "asin 2 has no arc". I want to keep the null result and add a call to echoDebug in that catch branch. It passes this, the location "funzioneTrigonometrica.funzioneDiCalcolo" and the message "** EVariantError ***". That means including model/EchoDebug.h. I log only in the conversion-failure branch and not on every null result, so out-of-domain arcs and Null/Empty operands stay quiet.

The existing Trigonometry test table gets an echo flag that is true only for the vector and text cases. The test installs an EchoDebug destination that records class|location|message. It clears that record for each case and checks for exactly one line or none. At the end it removes the destination, so other tests are not affected.